The recording dialogs used in tests cannot stand in for the simulation screen's notices. Those notices carry a check box that lets the user silence them for the rest of a run. Tests need to record that check box and choose whether it is ticked, so they can cover both outcomes.

Right now the test double RecordingDialogs only implements ui::Dialogs. It records each message or yes/no question as a Shown entry with text, title and a question flag, and it answers from queues such as `answers` and `fileNames`. The simulation run now shows notices through the SilenceableNotices interface in screens/common/notices.h, and those notices have a check box. The double has no way to take that call. I make it implement that interface as well, so tests can keep passing a single recorder. Writing a second fake would force each test to wire up two objects.

I treat a notice like a message. It goes into `shown` with question false, the check box text goes into a new field, and `onMessage` runs as it does for Message. The tick comes from a new `tickCheckBox` queue in the same style as `answers`. When the queue is empty, the box stays unticked, which is the usual case. Tests should check that the check box text is recorded, that queued ticks are used in order, and that an empty queue returns false.